Some relay lists do not survive a round trip. Such a list has SRV, CNAME, NS or PTR data given by number, and the writer compresses other names. The describer may then find no description that writes the same bytes. Every list that decodes whole should describe back exactly.

Today the fuzzer's round-trip check skips exactness whenever `HasNameDataByNumber` finds numeric data for types 33, 5, 2 or 12. The reason is that, once the writer compresses names, the describer may find no form that gives the same bytes. `RelayListMatch` only offers `Add`, and `Add` commits. It cannot try one form of a record, see it fail, and try another. A failed attempt would leave the bytes, `dropped`, the counts and the `NameWriter`'s table of written runs changed. The table matters because later pointers depend on it.

I plan to add `TryAdd`. It snapshots the encoder, runs the `NameWriter` in a trial that remembers newly emplaced runs, and on a mismatch erases them and restores `pointerWritten`. Runs past the 14-bit pointer offset are never stored, so there is nothing to undo for them. With this in place the exemption goes away. The test pins a list where a compressed SRV target is pointed at by a later owner, and numeric SRV data point into TXT data, where no name is.